The resistor form's test scripts name keys through a private table of abbreviations ("ret", "ent", "cret", "sret", "tab", "btab", "up", "all"). Anyone writing a new test row has to learn these, and any key the table lacks cannot be pressed until someone extends it. I want scripts to name any key the way a Qt shortcut string names it, such as "Return", "Num+Enter", "Ctrl+Return" or "Shift+Tab", so rows read plainly and any key is available. Every existing row should be rewritten in the new form and keep its expected result.

Today `Run` splits the script on spaces and first looks each step up in a local `QMap<QString, QKeyCombination>` of eight hand-picked names. Only if the lookup fails does it go on to the "t:" typing step and then to the single-letter commands `f`, `l` and `k`, which take a number after the letter. The table is the only way to press a key. It needs a clang-format guard, it fixes the vocabulary to whatever someone thought of first, and its short names ("btab", "sret") have to be decoded by anyone reading a row.

Qt already has a textual key language, the `QKeySequence` string form, and `QTest::keySequence` sends such a sequence to a widget. So I drop the table and hand any step that is not one of the script's own commands to `QKeySequence(step)`. This also takes away the only use of `QMap` in the file, so that include goes too. I would rather do this than add more entries, because the table grows each time a test needs a new key, while the shortcut language already covers keypad, Ctrl, Shift and named keys. "Num+Enter" carries the keypad modifier, as "ent" did.

The own commands need telling apart from key names. "t:" is tested first, because its second character is a colon. After that, every `f`, `l` and `k` step has a digit in position 1, and no key name I use does ("Return", "Up", "Tab", "Ctrl+A", "Shift+Tab", "Num+Enter"). Testing `step[1].isDigit()` therefore routes keys before the letter checks run. One edge case is a one-character step such as a bare letter key: `step[1]` would index past the end. No row uses one, but I keep it in mind as a limit of the scheme. A misspelled key name gives an empty or wrong sequence rather than an error, so a typo shows up only as a failing expectation.

Two substitutions are not one for one. "btab" sent Shift with `Key_Backtab`, while "Shift+Tab" probably gives Shift with `Key_Tab`. I expect the widgets to treat Shift+Tab as moving focus backwards all the same, but the "typing into a list chooses nothing" row is where that gets confirmed. "all" sent `ControlModifier | Key_A`, and "Ctrl+A" should map to the same modifier. After the change the `Key` helper may have no callers left. That needs a look, and it goes if nothing else uses it.

Every script row changes to the new spelling: "ret" to "Return", "ent" to "Num+Enter", "cret" and "sret" to "Ctrl+Return" and "Shift+Return", "up" to "Up", "all" to "Ctrl+A", "tab" and "btab" to "Tab" and "Shift+Tab". The expected strings stay exactly as they are. That is the point: the same keys are pressed, only named differently. The comment above `Run` is rewritten to say that any other step is a key named as a shortcut names it, with "Num+Enter" as the example.

The test itself is the check. Each existing row must still produce its recorded band colours, field texts, result, focused widget and selection. The rows most worth watching are the keypad Enter row, the one that tells Shift+Enter from Ctrl+Enter, and the Tab/Shift+Tab row, because those depend on modifiers reaching the widgets unchanged through `QKeySequence`. If any of them changes its outcome, the parser or the key naming is wrong, not the form.